In the font settings dialog, a font size chosen outside the range that loading applies is accepted today, so the next start reads back a different size. Out-of-range sizes should be refused with a message, both when choosing a font and at OK. This keeps stored settings round-tripping unchanged.

Today FontSettingsModel::Choose stores whatever the chooser returns and counts a change. The chooser's spin box allows sizes from 1.0 to 200.0, whatever the role. Nothing at OK looks at the sizes, so a size outside a role's range gets written to the font files, and loading probably changes it back. The other settings models return only a message string, with no box name, from their Check. So Choose should round the size the way it is saved (AsSaved with kFontSizeDecimals). It then tests that size against FontSizeRange(role) and returns a Refusal, leaving the model untouched, when it falls outside. A new Check walks every role the same way so that OK can be refused, naming the box "size<role>".

Clamping is not enough, because a range can exclude its lowest end. With one decimal, the chooser's minimum then has to be lowest plus 0.1. Rounding before the check matters: it makes the value that is checked the same as the value that loads back. The dialog shows the refusal message and overrides accept() to call RefuseOk. The header needs entrytexts.h and <optional>. Tests should cover each role at both edges of its range and sizes just outside it, and check that a saved then reloaded size stays the same.